When subtitle files are saved, every subtitle's show and hide times are first built as separate temporary strings, trimmed, and then joined into the output. For long documents this means many small allocations, because writers produce megabytes of such text. Saving should append the time texts straight into the output buffer. The produced files must stay byte-for-byte identical, including the truncated hundredths in SubViewer 2 and SSA.

Today SubtitleTimeText builds a fresh std::string for each call. It reserves 16 bytes, prepends a '0' when leadingZero is set and the hour is below 10, appends the clock through AppendLongTimeText, and, when withMs is set, adds the separator and the raw ms field. Most writers call it twice per subtitle. Some then substr the result to 10 or 11 characters and concatenate with operator+, which creates more temporaries. I'll move the body into an append variant that writes into a caller's string. SubtitleTimeText becomes a thin wrapper, so existing callers keep their behaviour. An invalid `which` still yields nothing: the wrapper returns an empty string and the append form adds nothing.

The truncation needs care. The helper in the save module records out.size() before appending and, when more than cutTo characters were appended, resizes back to start + cutTo. That keeps "truncated, never rounded" intact and trims only the new characters, never earlier output. I'll also replace std::to_string(k) in SubRip and SSA with a to_chars append. Tests should compare writer output before and after, covering hours above and below 10, SSA's tenths-only case from ten hours on, and an unchanged SubtitleTimeText return value.